Anything that keeps data derived from the recipe index, such as a sorted list, a search view or a count, has no way to learn when the index is reloaded, gains a record or loses one. It must rebuild everything or go stale. The store should tell interested parties about each change, including which record was affected.

Right now the store exposes the index and the deleted-names list, but nothing signals a change. A view built from it can only guess when to refresh. A Qt signal would mean making the store a QObject, which seems heavier than it needs. So I'd keep the header plain: a registration call that takes a std::function and returns an integer id, plus a removal call by id. Listeners run in registration order after each change. The event needs its own small struct. A reload sets the kind to Reloaded with record -1. An add carries the new record's position, which is always the last. A remove carries the position the record had, so derived lists can shift their indices.

In the implementation, Impl needs a vector of id and callback pairs and a counter for the next id. Every path that mutates the index must notify: load, add and remove, and probably other paths I still need to check. A listener that unregisters itself, or another one, during a callback needs care, so iterating over a copy is probably wise. Tests should pin the order of calls, the positions reported for add and remove, -1 on reload, and that a removed listener is never called again.